The "open/split" fault cell in the fault matrix has an outcome that depends on timing. The simulator sends bytes as fast as the host allows, so the late half of the opening answer and the real Varlenne answer arrive as a clump. The cell then has to accept two endings and explains a race that no real serial line would produce. The cell should run like a real paced serial line, so its result follows the protocol and not PC speed. Its expected titles and explanation should say what happens there. The results log should show which line conditions each cell used.

Today every row in kCells starts the simulator with healthyTerminal() plus "--fault" and the fault name, and nothing more. For "open/split" that means the split opening answer reaches us at host speed. The late half (06, then CRC bytes DE 4B) and the real Varlenne answer can land in the same read. The current `why` text has to cover this: the Varlenne answer either gets cleared with the input or comes after the clear and spoils the hardware record. The expected outcome lists both "Installation réalisée avec succès" and "Erreur HTerminal". That is a description of an unpaced pipe, not of the protocol.

I want this one cell to see bytes at a real line rate. Then the late half arrives alone and is taken as the Varlenne answer, with its 4B read as the K. The real Varlenne answer comes after the input is cleared and is read as the hardware record. A sealed 7-byte frame padded with zeros passes the 128-byte CRC, and bytes 10..12 are zero, so the likely end is "Erreur cohérence HTerminal". A PC slower than the line can still clear that answer too and succeed, so the cell keeps the "A|B" form, with the coherence error listed first.

I could pace every cell, or add a global switch to the test. But most cells don't care about timing, and pacing them would slow the whole matrix. So I add a per-cell field, `line`, that defaults to "" so the existing aggregate initialisers stay valid. It holds extra simulator options, here "--baud 9600". In the test body I build the argument list from healthyTerminal(), the fault, and then the `line` string split on spaces with SkipEmptyParts. That keeps an empty string from adding an empty argument. This assumes the simulator already accepts "--baud"; I should check that before relying on it.

The record() log names the cell only by fault(cell). A paced cell would look the same as an unpaced one there. So I append a space and the line options when `line` is non-empty. The arg() call still fills the same six fields in the same order.

The test should pin down that the paced split cell ends with one of the two listed titles within kFaultyBoundSeconds. After that, a healthy terminal should still install. The default-empty `line` must leave every other cell's arguments as they are now.